The tests and the timing tool spell the trace environment variables as string literals, repeated file by file. A misspelling, or a rename on the library side, would silently stop tracing while the tests still build. Every place should name those variables from one shared definition, so they stay in step with the library.

In this test file, the traced helper turns tracing on with a ScopedEnvironment set to the literal "ULVANE_TRACE", then reads the trace file back. Other tests and the timing tool also carry their own copies, and one keeps a local kTraceVariable constant. If any copy drifts from the name the library reads, the call runs untraced and the failure looks like a missing trace line, not a wrong name. I am switching to ULVANE_TRACE_VARIABLE and ULVANE_TRACE_ARGS_VARIABLE. One file pastes ULVANE_TRACE_ARGS_VARIABLE "=0" onto a literal, so these are probably macros for string literals rather than std::string constants. Where they are defined, and whether every file that uses them includes that header, still needs a look. A local constant in each file would only move the duplication around.

Nothing about behaviour should change. The existing tracing tests are the check: traced must still find its line in trace.log. While I am in the file, I am rewrapping one over-long expectation row in RegistryViews.EachAnswerComesFromOneView without changing its values.